The player card field rule table is declared with PLAYER_CARD_FIELD_COUNT entries, but its last fields are special and handled after the table. A mismatch goes unnoticed. The table should be sized by its entries, and the build should fail if the entries stop fitting.

Right now kCardFields is declared with an explicit bound of PLAYER_CARD_FIELD_COUNT. CARD_FIELD_TABLE_SIZE is computed from sizeof kCardFields, and the comment says it is for the special fields past the table. But with the fixed bound, sizeof always gives PLAYER_CARD_FIELD_COUNT. Any slots the initializer does not fill are zero-filled without any warning. So the macro can never tell where the real rules end and the special fields begin. If someone removes an initializer line, it silently leaves which indices count as table-driven unchanged.

I will drop the explicit bound so the initializer list alone sets the size. Then CARD_FIELD_TABLE_SIZE really counts the rows. I will also add a static_assert that CARD_FIELD_TABLE_SIZE is strictly less than PLAYER_CARD_FIELD_COUNT, because at least one special field comes after the table. Having too many rows would then break the build. I still need to look at every use of CARD_FIELD_TABLE_SIZE to confirm it is used to split table lookups from the special-field paths. I also need to check that static_assert is available for the language standard this file is compiled with.